Bulk work on a file that only this program has open, such as building a tag or appending many records to an exclusive table, sends every small write straight to the OS. That makes such operations far slower than they need to be. For non-shared files, consecutive writes should be gathered into fewer, larger OS writes during a bulk operation. The file must still read and size correctly meanwhile, and a write failure must always surface. Shared files must keep writing immediately so other programs see every change.

Today `WriteAt` hands each call to `PWrite` in a loop, so an append-heavy operation costs one OS write per record and another per header rewrite. I want a bounded write-behind buffer on the disk file. It keeps a byte vector and the file offset of its first byte. A write that starts inside or right at the end of that run, and still fits under the cap, is copied in. Any other write sends the held bytes to the OS first. A write as large as the cap goes straight through. I'm not building a general cache that merges reads with held data. Instead, a read that overlaps the held range writes it out first, and `FileSize` takes the larger of the OS size and the end of the held run. That stays correct with little code. Flush and Truncate must write the held bytes first. Rename should too, which still needs a look. Close writes them, and if that fails it still closes the handle before rethrowing. A shared file never holds anything, because another program has to see each write at once.

Failure handling matters most here. Held bytes that can't be written raise "Error writing to" the file name and are dropped, so the error is reported at the point where the bytes are given up. For a bulk operation I'll add a scope object. Its explicit finish raises on failure. Its destructor writes what it can and stays quiet, since it probably runs while an exception is already unwinding.

The table code also has to change. Every append rewrites the header at offset 0, which would break the run and force a flush each time. On an exclusive table under write-behind, the header should wait for Flush, Close or the end of write-behind. The test should pin down several things: the count of OS writes, a read that overlaps held bytes, size including held bytes, ordering when a write lands before the run, failures raised from finish, Flush and Close, the file ending up closed after a failed Close, and a shared file writing immediately.